The editor has no way to take back a change to the model. A wrong move, deletion or edit has to be redone by hand or the project reloaded. Users want undo and redo in the menus, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each entry should say which step it would take and be greyed out when there is nothing to take. Separately, the mesh menu needs a way to check the model for what would stop the boundary from meshing before generating.

Today the menu bar built in MainWindow::buildMenus goes straight from the file menu to "Dodaj". Nothing in it reaches any history of model changes. On the Commands side I am adding undo and redo slots. run will record each model-changing command as a named step in state_->history, and a historyChanged signal fires whenever a step is recorded, undone or redone. The window only has to expose those slots and keep the entries current.

I want a new "Edycja" menu between file and add. It gets actionUndo on Ctrl+Z and actionRedo on Ctrl+Y, created through the existing action helper like every other entry. The helper takes a single shortcut, so afterwards I set redo's shortcuts to both Ctrl+Y and Ctrl+Shift+Z. A plain greyed "Cofnij" tells the user less than "Cofnij: <step>", so a lambda reads History's canUndo, canRedo, undoName and redoName. It sets enabled state and text from them and falls back to the bare label when there is no step. I call it once straight away so a fresh window starts correct. Then I connect it to historyChanged rather than polling on menu show, because the signal already marks every change. The lambda captures the QAction pointers, and it is connected with this as context, so it dies with the window.

The model check goes under "Generacja siatki" as actionCheckModel, bound to Commands::checkModel, with no shortcut. Tests should pin down three things. Undo is disabled and unlabelled at start. After one edit its text names that step. After undo, redo carries the name and undo returns to the bare text.